The update now keeps a copy of the unit before erasing, and has a dry run that reports on that copy. Both need the block size the boot loader offers, but today that can only be learned by setting the running operation's block size.

Today queryBlockSupport does two jobs at once. It clears blockBytes_, returns early when blockMode_ is off, and otherwise sends kBlockSupportQuery. On a "Y" followed by two bytes, it stores the size, high byte first, forced even and capped at kPageBytes. The new steps (keepUnitCopy, and reportDryRun with its copyBlock argument) probably want to ask the loader what it offers, perhaps for the copy read, without going through blockMode_ or overwriting blockBytes_. So I'm splitting the query into offeredBlockBytes, which returns the size, or 0 on any answer other than "Y" or on a short read. queryBlockSupport becomes a one-liner that keeps its current behaviour.

I prefer returning a value over adding a flag to queryBlockSupport, because callers then decide what to do with the size. Tests should pin down that an odd size is rounded down to even, that a size above kPageBytes is capped, that a non-"Y" answer or a missing byte gives 0, and that with blockMode_ off no query is sent and blockBytes_ is 0.